Decoding JSON string contents into UTF-16 is slower than it should be on non-Latin text, where nearly every character goes through the multi-byte UTF-8 decoder. That decoder should reliably avoid per-character call overhead, and ASCII runs should also widen faster.

Right now `decodeSequence` in `zaz::utf8` is marked plain `inline`. For a compiler that is only a hint. A text in a non-Latin script calls it for almost every character, so if the compiler decides the body is too big to fold into the string-scanning loop, each character pays for a real call. It also loses the chance to keep `in` and `out`, which are passed by reference, in registers. I am adding `[[gnu::always_inline]]` to force inlining where it counts. The other route would be to rework the loop or split the function into separate cases for 2-, 3- and 4-byte sequences, but that changes logic that is already correct just to get a code-generation result. The attribute is a GNU extension, so the build compilers probably need a check to confirm they accept it. I am also updating the comment to match.

The checks inside the decoder do not change: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short by `stop`. Elsewhere, the scanner's loop that copies eight ASCII bytes one at a time becomes a word-wide widening step, with a byte copy as the fallback on big-endian machines. Tests should pin down that decoding still rejects every malformed case above and that the output for mixed ASCII and multi-byte strings stays the same.